When the headless front end runs non-silently, it already prints each appended message-area line to its output. Callers cannot ask whether that is happening, so they may print the same lines again or drop them. They need a reliable way to know whether the front end echoes the message area.

Today HeadlessFrontEnd::Attach returns at once when silent is true. Otherwise it installs a change listener on the model. The listener writes kAppend changes for ui::id::kMessageArea to out_. Whether echoing happens therefore depends on the silent flag passed at attach time. The front end keeps no record of that choice, so nothing else can find out. The base interface probably declares a virtual EchoesMessageArea, since I am overriding it. Other front ends may need their own answer, and that needs a look.

I will store the flag in a member, echoes_, defaulting to false. Attach sets it to !silent before the early return, and the override returns it. This is simpler than asking the model whether a listener is set, because the model may hold listeners for other reasons. Before Attach is called it reports false, which fits, because nothing is printed then. Tests should cover three cases: false before attach, false after a silent attach, and true after a non-silent attach, where an appended line appears in out_ once.